The exchange outcome table pins down that a refused 'P' during the running cycle ends as kRefused with "Errore Esito {P}". That expectation no longer matches the behaviour we stand behind for the cycle, so the suite should stop asserting it.

OutcomesAndTheirMessages runs table rows through the exchange. Each row gives a starting phase (start or sync), a command letter, reply bytes, the expected outcome and the expected message. Two rows feed 'P' the same refusal, kRefused plus Zoned(0), and expect O::kRefused with "Errore Esito {P}". One runs from start and one from sync. The start row is the real claim about refusing the link at the handshake. The sync row makes the cycle behave the same way, and that is the part we no longer want to promise. The FTP test is losing its endless-reply-to-RCMD row at the same time, probably for a related reason.

I will drop only the sync row rather than rewrite its expected message. A rewrite would just fix some other cycle behaviour in place before it is settled. The start row, the 'P' header read failure and the 'T' rows stay as they are, so a refusal at link start is still covered. I still need to check whether any helper or fixture setup exists only for that row.